PreviewSurface keeps its own copy of the page header and footer text alongside the copy held by the preview document. That duplicate copy has to be saved, cleared and restored separately whenever a document is replaced or brought back, so the two copies can drift apart. The header and footer getters should report exactly what the current document holds.

Right now PageHeaderText and PageFooterText store the text in m_headerText and m_footerText and also pass it to m_document. BeginDocument copies both strings into Replaced and clears them. RestorePreviousDocument copies them back. The getters return the surface fields. So every path that swaps m_document has to remember to keep those strings in step by hand. Anything that changes the document's header without going through the surface would leave the getters stale. Probably nothing does that today, but it is an easy trap.

I'd rather make PreviewDocument the only owner. I'll give it const headerText() and footerText() accessors over its m_header and m_footer, and have the surface getters forward to m_document. Then the Replaced struct only needs the document and shownPage, and the two member strings go away. This relies on two things I still need to confirm: that clear() resets m_header and m_footer, and that setHeaderText stores the raw template text ("%d" intact) rather than an expanded form. A test should check that the getters return empty after BeginDocument, return what was set, and return the earlier text after RestorePreviousDocument.